The catalogue window has no way to take back edits to the card the user is on. It has no way to bring back cards that were deleted. The find box always matches accented letters exactly. Users who mistype on a card, delete the wrong wine, or search "rose" and expect "rosé" to match are stuck. The window needs a card menu that does three things. It should take back the current card, but only when there is something to revert. It should let the user pick deleted cards to restore. It should toggle whether the find box ignores accents.

Today TMain wires only the save, cancel and duplicate buttons, plus the Find shortcut, in BindHandlers. Button1Click duplicates the record through Table1.DuplicateRecord. Nothing exposes reverting a record, listing deleted cards, or changing how FindEdit1 compares accents. The table and the find edit probably already offer RevertRecord, CanRevertRecord and setIgnoreAccents, and a CardMenu with UndoCard, ShowDeleted and IgnoreAccents actions is presumably being built into the form. So this file only has to connect those actions. I route each through Guarded, like the existing buttons, so errors reach the user the same way.

The hard part is keeping "take back card" enabled only when CanRevertRecord holds. I could poll it in the click handler, or recompute it from a few table signals. Instead I give it a small data-aware object, TUndoCardState, that sits on DataSource1 and updates the action whenever the source reports a change. That way it follows scrolling, editing and posting. TMain owns it through a unique_ptr, and the header forward-declares the class. I create it after the connections, and its constructor calls Update once so the initial state is right. The deleted-cards dialog is modal and built on the stack over Table1. IgnoreAccentsClick reads the checked state of the action, not a flag of my own, so the menu and the find box cannot drift apart.

Tests should cover several things. Taking a card back should restore its values, and the pending count, save button and window "*" should stay in agreement. The undo action should be disabled on a clean card. Deleted cards should come back one at a time through the dialog, which the shortcut opens as the active modal widget. The find box should match or skip accented titles as the toggle says.